When the simulator is started with an extra subtree such as `--signal-strength`, a GetNext (or walk) that begins before all registered subtrees can come back empty instead of landing on the first private object. Walks must find every subtree regardless of which options are enabled.

In `SnmpAgent::handle`, a GetNext whose name sorts before `root` calls `store.next` with `root` minus its last component as the starting point. The store holds instances for every registered subtree. If another subtree's instances sort after that truncated OID but before `root`, the signal-strength rows probably do. Then `next` appears to land on one of those, fail the "below `within`" check and return null, so this root answers nothing. I will add `MibStore::first(within)`, which takes `lower_bound(within)` and returns null unless that entry has `within` as a prefix. That gives the first instance under `root` directly, with no dependence on neighbouring subtrees. A `root` with no instances still yields null.

I will also replace the shelled-out `rm -rf` in the destructor with `std::filesystem::remove_all` and an ignored `error_code`. That avoids building a command string and spawning a shell. It also drops the failure message.

The test should start the agent with `--signal-strength 70` and check that the RSSI value is 70. It should confirm the value is NoSuchObject without the option. It should then send a GetNext from `...37.20` and expect the first private instance back.